When a wake release build's program crashes with a run-time error, wake then prints its own report of the failed command. Today those lines land in the program output view, mixed in with what the program printed. They should go to the build log as wake's own lines, and they should not count as a build error. The runtime's error must stay the launch's message.

Today, once `programRunning` is set in the `OutputContext`, every later line is classed as program output. The context has no state for the program having ended. So when the crashed program exits, wake's "error: in building: System command failed:" line and the lines after it (the path, "errors:", the fatal error) are treated as the program's output. I want a `programEnds` mark on `OutputLineRecord` for the line that begins wake's report, and a `programEnded` flag in the context that `AdvanceOutputContext` sets from that mark.

The mark applies only when the program is running, the compiler is wake, and the trimmed text is exactly that line. Another compiler's program printing the same text still counts as program output. From the report onward, recognition has to return before the failure checks. That way `errorKept` stays false and the run-time error already kept stays the message.

Tests should pin down three things: which lines go to the program view and which to the log, that the run-time error is kept, and that no failure is raised. A second case should check that a non-wake program printing the same line keeps it as program output.